The panel's value boxes (tune frequency, attenuation, reference frequency) still mangle some typed numbers. Whether "." or "," is taken as the decimal point depends on the locale. In a box of whole numbers, "2.5" or "2,5" quietly becomes 25. Only Enter refuses an out-of-range number; a mouse click on "Set" sends whatever value the box holds. Every box should read "." and "," both as the decimal point, whatever the locale. Enter and a click on "Set" should send exactly the number typed, or send nothing, log why, and put the box back.

Today RangeEntry offers only outOfRange and hold. hold takes the state the box's own validator gave and turns it to Intermediate when the text is a number in the box's locale that falls outside the range. Anything else stays under QSpinBox or QDoubleSpinBox rules. The decimal separator is whatever the locale says. A "." keystroke in a whole-number box is dropped, so "2.5" stands as "25". QSpinBox::fixup strips a "," as a group separator, so "2,5" also becomes 25. Refusal lives only in EnterApplies, through its Refused callback. The Set handlers read value(), so a mouse click sends whatever the box last settled on.

I will stop layering on the stock validator and read the text myself. A Verdict names the four outcomes: Exact, NotANumber, OutOfRange and TooManyPlaces. Limits carries the prefix, suffix, minimum, maximum and decimals, with decimals 0 for a QSpinBox. limitsOf returns nothing for any other kind of box. read accepts the text with or without prefix and suffix. It treats ".", "," and the locale's own point as the decimal mark, takes no group separator, and allows at most one point. validate returns Acceptable only for an exact reading. It returns Invalid for a character no number of the box could hold, and Intermediate otherwise, so "12.3.4" or "45" stays visible instead of being cut. RangeSpinBox needs its own valueFromText and an empty fixup so nothing gets mended behind the operator's back. TuneSpinBox also moves over to RangeEntry::validate and read.

The decision to refuse moves out of EnterApplies. Enter will only click the Set button, and the Refused callback goes away. Each handler in MainWindow asks ValueBoxes::take for the value. take logs a refusal and returns nothing, and the handler then returns without sending. ValueBoxes::install no longer needs the log callback. Because a click on Set leaves focus in the box, the typed text is still there to read. The attenuation and reference handlers round the exact reading with qRound and pass an int.

The test should cover each box with rows that are sent: decimals with either separator, the top of each range and the bottom of the reference range, and the tune box's full four places. It should also cover rows that are refused: out of range, too many places, two points, and a fraction in a whole-number box. Each refused row should check the log text, including the range written in the locale's numbers, and that the box returns to its prior value.